The park list only skips counting rows when a page begins exactly at the current park or follows a page already read. In every other case, such as a current park in the middle of a page, scrolling upward, or jumping near the end of a long list, a page is found by counting every row before it. On big lists this makes scrolling and opening slow. Pages should also be readable from the current park at any row in its page, from the start of the page after, and back from the list's end. The rows must match the counted order exactly, including ties and NULL sort values.

Today ParkListQuery::row reads a missing page in one of two ways. If the known row of the current park is the page's first row, it reads from the current park's key. If the page before has a recorded end in m_pageEnds, it reads from that end. Otherwise it passes no start, so the store counts every row from the top. Only page ends are remembered, so a reader moving upward from the current park, or one landing on a page far down, always pays for the full count.

The need is to read a page from whatever known place is nearest. When the current park sits inside a page, the rows above it can be read backwards from its key and the rest forwards from it, then joined. If the page after is already read, its first key lets the page be read backwards from it. If the page is closer to the end than to the top, using m_count, it can be read backwards from the end. All of these go through backward reads, so they depend on ParkListStore::readsBackwards for the current ordering. I gate them on that rather than assume every ordering supports it. I expect that ties the backward paths to the descending indexes of schema version 26. The startup and schema tests in the other files already expect those indexes at 26.

To make this work the store has to report both ends of each page it reads, not just the last key. I record page starts in a new m_pageStarts beside m_pageEnds, and I clear it in close and reread the same way m_pageEnds is cleared. Otherwise a stale start would survive a refresh and give wrong rows. When the current park's page is split in two, the page's first key comes from the backward half if it returned one, or else from the forward half. The last key follows the same fallback the other way round. An empty half must not leave a page without its ends.

The main risk is order equality. A backward read has to walk ties and NULLs in exactly the reverse of the forward order, for every ordering, ascending and descending, including the two-column coordinate orderings where either column can be NULL. A mistake there would show up as duplicated or skipped rows at page borders, not as a crash.

The existing test covers only a current park at row kPageSize, or none, and reads the second, third and first pages in that fixed order. I widen it. Current rows are spread across pages: row 1, mid-page rows, kPageSize minus one and plus one, and the last row. For each mix of NULL and non-NULL key columns, I also take the last park in the expected order holding that mix. The rows before it then cross its ties and the NULL boundaries. I check that the mixes found number two for single-column orderings and four for the coordinate ones, so the data really exercises them.

Each page walk starts at the current park's page, or at the last page when there is none, which forces the from-end path. It goes up to the first page, which uses starts of the page after, then down through the remaining pages from page ends. Every row must be non-null, and the whole list must equal the counted order. SCOPED_TRACE on the current row makes failures point at the place tried.